The tests that build call-log records each assemble an rcalllog field by field on their own. One file has a local Entry helper. A call-log fixture in another test writes the same fields straight into the table slot. The two copies can drift apart, for example in how EndStamp is derived from the start time and duration. We want one shared way for test code to build a call-log entry from provider, start time, duration, cost, tariff and user, so every fixture builds records the same way and a change to the record layout only has to be made once.

Today this CLI test file defines a file-local Entry function. It fills an rcalllog from a provider index, a start QDateTime, a duration in seconds, a Money cost, a tariff byte and a user name. StartStamp comes from CallStamp::FromDateTime of the start, and EndStamp from the start plus the seconds. WriteFixture uses it for seven entries, including a zero-second call and one with a negative cost. The call-log fixture elsewhere repeats exactly the same assignments inline on the record slot. Neither copy is wrong, but the duplication is what I want gone.

I'll move the body into a shared CallEntry in the support/testrecords.h header. It gets the same parameter order (provider, start, seconds, cost, tariff, user), so call sites only change the name. I'm not keeping a thin local Entry wrapper. That would just hide the shared helper behind another name. I'm also not going to grow the shared helper into a builder with defaults. The call-log fixture already supplies its own defaults for tariff and user in its wrapper and can pass them straight through. Its wrapper becomes a single assignment into t.Records[t.Count] followed by returning t.Count++, so the index it returns doesn't change. The shared helper must keep the quint8 cast on provider and take user by const reference. It must also still compute EndStamp from the start plus seconds, so zero-second calls end where they start.

Both test files need the new include, and the test build has to pick up the new support file. I should check whether the support directory is globbed or listed explicitly. While I'm in the test support code, the engine fixture's repeated phone-book dial setup is a similar duplication and can be folded the same way. No behaviour should change. The existing CLI output comparisons and call-log tests should pass unchanged, and that pins down that the records are byte-for-byte the same as before.